When a JSON or CSV schedule import fails, the "Could not read … file: " prefix is written out twice: once for ordinary read errors and again for the out-of-memory case. The two copies can drift apart, giving one format two different failure messages. Each format's prefix should be defined once, so both failure paths always say the same thing.

Today import_schedule passes a literal prefix to import_event_list for JSON and CSV. The bad_alloc handler then rebuilds its own prefix with a ternary on request.format, which covers XMLTV too. The strings match now, but nothing keeps them matched, so a later edit to one would quietly split the messages. I will compute the prefix once, before the try, with the same three-way ternary the handler uses. The JSON and CSV calls and the catch will all use that one value. Keeping the ternary means the XMLTV out-of-memory message keeps its own prefix, even though import_xmltv takes none.

The value falls back to the CSV text for any other format name. That only matters inside the catch, and other names go to read_weekly_grid outside the try, so they cannot reach it. The concatenation with platform::error_text stays as it is. Tests should check that a JSON or CSV read failure and an out-of-memory failure for the same format start with the same prefix, and that XMLTV out-of-memory still reports the XMLTV text.